When I paste 1 into the Number cell of a payment series, the row keeps the end date of the series it used to be. The stale end date still shows in the row, and it reaches the calculation engine out of date order with the row after it. A one-payment row should be a plain single flow with no end date, and the document should calculate normally.

Only the extra-payment planner handles this case today. When it splits a series, its private setSeriesEnd calls recomputeEndDate only when number is above 1, and otherwise clears endDate and endDateText. Row commands such as paste into the Number cell probably go straight to recomputeEndDate, which does not apply that rule. So a series of 12 from 2/1/2024, cut to one payment, is left with its 1/1/2025 end date while the next row starts on 3/1/2024. I plan to move the rule into recomputeEndDate itself: number above 1 recomputes the end date, and anything else clears both the date and its text. That way every caller gets it. The planner's setSeriesEnd can then go, and it can call recomputeEndDate directly. Patching only the paste path would leave two copies of the same rule. I also want to check that the other callers of recomputeEndDate expect the clearing.

The test sets a 12 % nominal rate, a 1,000 loan, the 12-payment series, and an Unknown single payment on 3/1. It asserts the end date before the paste. After pasting "1" it checks that number is 1, endDate is 0 and endDateText is empty. Then calculateOrThrow must not throw, and the Unknown must come out at 910 × 1.01 = 919.10.